Each page's record in the hidden ".vornik2html" folder currently carries the page's own name, such as ".vornik2html/c.htm". Any tool that walks the site looking for pages picks these records up as pages. Records should get a name that nothing mistakes for a page. The name must also be no longer than the page's, so it stays legal wherever the page's name is.

Today TPageRecords::PathOf just joins the folder, kFolder and the page's file name, so c.htm's record lands at .vornik2html/c.htm. Read lists that folder, skips hidden names and anything not ending in ".htm", and keys each record by its file name. The cause of the problem is that the record and the page share an extension. Anything walking the site for ".htm" files sees the records as pages. I considered adding a suffix, like "c.htm.rec". It would be simplest, but it makes the name longer and could pass a length limit the page's name just meets. So instead I swap the four-character ".htm" for ".rec", which keeps the length the same. If a page name lacks ".htm", I append ".rec" as a fallback.

Read has to reverse the mapping. It accepts names ending in ".rec" and rebuilds the page name by swapping the end back to ".htm". It passes that page name to ReadOne and uses it as the key. The unreadable message keeps the record's real file name. Tests must change everywhere they hardcode ".vornik2html/X.htm": the interrupted-call check that every page has its record, the deleted-record case and the gone-document case that is updated without pruning, the archive record tests, and the --index test. Together they pin down that the record of NAME.htm is NAME.rec and that Read still keys it by the page.